A silent adapter or analyser can hang a GPIB adapter link indefinitely. The wait loops on the adapter socket or pseudo-terminal end only on a keyboard abort or a failed poll. If nothing arrives, or a write never drains, the link sits there until someone presses abort. The link's configured idle limit should end such a wait. The step should fail with the usual time-out error and report the time-out text. The adapter should then be cleared and left usable for the next command. Such waits should also show up in the link trace.

Today adapter_pass polls the adapter handle once for kAdapterPass. It returns kAborted, kFailed, kReady or kNothing. Each caller repeats the same mapping: kAborted becomes kErrorTerminatedFromKeyboard and kFailed becomes kErrorSocketWaitFailed. Callers include connect_tcp waiting for POLLOUT, adapter_write when a send would block, and the input watcher elsewhere. Callers simply loop on kNothing, so with no abort there is no upper bound. The session carries link.idle_limit, but nothing on the adapter path consults it.

I want the time check inside the pass itself, not in every caller. A caller only needs to say when the idle span started. adapter_pass gets an optional start time. It returns a new kTimedOut once link.idle_limit is positive and the time since that start is at or past it. The check only happens when poll reports nothing: a ready handle always wins, and a pending abort is still reported before a time-out. Passing no start time keeps the old behaviour. The watcher needs that, because settling the adapter is a wait for quiet, not for a byte, and must not be cut by the idle limit.

The mapping from pass to error code moves into adapter_pass_error. kTimedOut maps to kErrorTerminatedOnTimeout, and kReady and kNothing map to 0. Callers then collapse to a single check. One detail in the pass: errno must be saved right after poll, because pump_one_message runs before the result is examined and could clobber it. The current code reads errno after the pump, which is fragile.

The start each caller passes matters. connect_tcp uses the time it began waiting for the connection. adapter_write resets its "moved" time on every successful send, so a slow but draining write never times out, and only a stall does. The input watcher resets its start on each byte received, and passes nothing while settling. report_step_failure must treat a time-out like an abort: send the clear command and drain, so the analyser drops the rest of its reply and the adapter is quiet afterwards. It also reports through the link trace now.

For tracing, I wrap the single poll in one_pass. The public adapter_pass calls it and records trace_wait_end when a pass ends the wait with an abort or time-out code. A plain socket failure is skipped there, probably because it gets reported elsewhere. That keeps tracing in one place rather than in each caller.

Tests should set a limit longer than an adapter read but shorter than the version wait. They should check that a silent analyser, over both TCP and the pty, fails a binary input after at least the limit and not much later. The only message should be the time-out report text. After that, "++clr" should appear in the log and a following command should work. A silent adapter after set-up should likewise end a reply read at the limit.